A few source lines run past the project's column limit: the ASSERT_TRUE call that writes the fresh peer log in the ServerFinalPassTest stop test, and the computation of `needed` in the source size check. They should be rewrapped to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In `StopPublishesAFreshSnapshotMergedWithThePeerCopyJustFetched`, the single-line `ASSERT_TRUE(write_log(fresh_peer_path, one_record_log(VEK_RIR_HEADER_FLAG_NODE_B, "fresh peer")))` is too long. In `source_size_check`, the expression for `needed` is already split after the `=` and its second line is still too long. The fix for the test is to break right after `ASSERT_TRUE(` and put the whole `write_log(...)` call indented on the next line. That keeps the call intact and readable, and avoids splitting the arguments awkwardly inside the nested calls.

For the size check, I don't want another awkward wrap. Pulling `vek_rir_helper_info(&source.header).record_count` into a named `uint64_t record_count` local keeps each line short and makes the arithmetic clearer. Behaviour stays the same: the existing comment still covers overflow, since the count is validated to 12272 or 24544. The short-file comparison against `st_size` keeps its exact form. No tests change beyond the rewrap, and the existing ones should keep passing.